To-dos cannot repeat. A recurring task has to be copied and re-dated by hand every time it is done. An item should be able to carry a recurrence rule that is stored with the schedule and kept exactly as written, even when the program cannot interpret it. Checking off a repeating to-do should create its next unchecked occurrence right after it, and undo should take back both as one step. If the next occurrence's dates would fall outside the allowed range, nothing should change and the user should be told why.

In the editor, TItemFields holds what a user edits on an item: Name, Memo, Link, the check, the dates and the holiday mode. ChangeItem records one step for whatever the callback changes. There is nothing to hold a recurrence rule, so checking a to-do only checks it. Adding Repeat to TItemFields next to Link lets the rule be captured, undone and redone the same way as the other text fields. In ChangeItem I compare the fields from before the callback with those after it. When a to-do goes from unchecked to checked and has a rule, a private AddNextOccurrence takes that snapshot and inserts a new unchecked sibling right after the node. The rule moves to the new item, and everything goes into the same step so that one undo removes both.

Folders never get a rule. If the next occurrence's dates would leave the item range, I leave the item unchanged and raise EQuilloError with the reason rather than half-applying the edit. A rule the program cannot interpret probably yields no occurrence, and AddNextOccurrence returns null. Tests should pin down that unchecking does not spawn anything, that checking an already-checked item does not spawn again, that a single undo restores the original state, and that the out-of-range error leaves the item and the tree untouched.